Chat and past-chat messages both read a length-prefixed text with a cap on its size, and each copies the same check-and-fail logic. The two copies can drift apart. Both messages should enforce the chat size limit through one shared read, so that an over-long text fails the read the same way in both.

Today, decodeBody handles Chat and PastChat by reading a u16 size. If the size is greater than kMaxChatBytes, it forces the reader into failure with take(left() + 1) and returns true early, without assigning the message. Otherwise it reads text(size). The two blocks are identical, so I am moving them into the Reader next to text() and stamp(). A Reader method fits better than a free helper in the decoder, because the failure mechanism (over-taking) already belongs to the Reader. The method takes the limit as a parameter, so it does not depend on the chat constant.

One behaviour shifts. On an over-long text, the decoder now gets an empty string and still assigns the message before returning true. I need to confirm that the caller checks the reader's failed state and drops the message in that case. The comparison stays strictly greater-than, so a text of exactly kMaxChatBytes is accepted. Tests should cover that case, and one byte over the limit failing the read, for both Chat and PastChat.